When a table item's link is written as "/vk/$PGMENTRY?..." instead of plain "$PGMENTRY?...", the generated anchor and link keep the "/vk/" prefix. They do not point at the calling program. Both spellings appear in forms and should mean the same thing: an absolute link to the program entry, with the usual session key appended to the link. Today such menu links probably break for anyone who follows them.

In GetLinkLine the link text from the item row is normalised step by step. A leading "//" gets "http:" prepended, and an empty link falls back to the related ColSize2 value. The "$PGMENTRY" token is probably expanded to run.pgm_entry later in the function, but only when the link begins with it. A link written as "/vk/$PGMENTRY?Parm=..." therefore keeps the "/vk/" in front and never becomes "/cgi-bin/Lantrel?...". The smallest fix is to drop that exact "/vk/" prefix once the fallback has run and before the existing handling runs. Then both spellings reach the same code path. I am not adding a second substitution branch, because duplicating the expansion would let the two spellings drift apart. I am also matching only "/vk/$PGMENTRY", so ordinary links under "/vk/" stay as they are.

The test must pin down both spellings in one loop. Each case needs siteUser, pgm_entry "/cgi-bin/Lantrel" and uxKey "K9". It checks that the returned anchor is exactly `<a href="/cgi-bin/Lantrel?Parm=abc!Menu" >Go</a>` and that the link output is "/cgi-bin/Lantrel?Parm=abc!Menu&SP=K9". Building the item table needs the SetTable helper that this test file and another one each define locally. I am moving it into a shared RecordKit header as SetItemColumns with an ItemColumns alias, and aliasing it in both files so existing tests stay unchanged.